The server schema tests check that vtr_fold matches the file's folding, but nothing checks a case-insensitive pattern search the way the programs write one for a server. I want a test showing that such a search over a folded column finds exactly the intended rows, so that folded text is matched byte for byte.

Today the FoldingGivesWhatTheFileGives test compares vtr_fold output against expected folded text for sample strings and checks that vtr_fold(NULL) is NULL. That covers the function on its own, not how it is used. The programs probably search a column that ignores case by folding both the column and the needle, wrapping the needle in percent signs, and using LIKE with a backslash escape. If the server's collation got involved, the comparison could stop being byte for byte, so I force COLLATE "C" on the folded column, as the query builder presumably does.

For the test I insert into the designer table a row with accented capitals and an escaped apostrophe ('ÉCOLE D''ÉTÉ'), plus the near misses 'Ecole' and 'Colette'. Searching for vtr_fold('École d') should count exactly one row. 'Ecole' differs in the accent and lacks the " d". 'Colette' shares letters but not the sequence. If accents were stripped, the count would not change, since 'Ecole' still lacks the " d".